Today, when a host automates parameters block after block, every queued change from the audio thread ends up as a write to the loop thread's wake descriptor, one per block. That is a system call on the audio thread for every block. The audio thread should make no system call while automation keeps coming, only one wake when changes start after a quiet spell. Separately, values a host should not send, such as an index out of range or a non-number, need to be counted on the host's thread without locking or tracing there. The loop thread should then report them.

Right now `start` wraps `takeChanges` in a plain `runloop::Task`, and `queueSet` calls `mTake->raise()`. It then wakes the loop, either at once or, on the audio thread (`pthread_self() == mAudioThread`), deferred to the end of the block. So steady automation costs one wake per block. My plan is to make the take a `runloop::Doorbell` whose look callback reports whether it found anything. Once woken, it keeps looking every `kLookInterval` and stops after a quiet period. `raise()` then tells me whether the loop was idle, and only then do I wake it. I'd rather do this than simply rate-limit wakes on the audio side, because it pushes all timing to the loop thread and leaves the audio path with one atomic exchange. The quiet period has to outlast gaps between blocks. So `setBlockLength` sets it to `kQuietBlocks` blocks, floored at `kShortestQuiet`, and does nothing before `start`.

Refused values share the same wake path, so I'll factor out `askLoopToTake`. `queueRefused` stores the last index and value in atomics and bumps a count. `takeRefused` exchanges the count to zero on the loop thread. The last index and value may tear against the count under races, which is acceptable for a report. The look callback must also answer true when `refusedWaiting()` is set, and the header docs need updating. A test should arm counting on the audio thread and read the kernel's per-thread syscall counts. It should check no allocation, lock, trace or system call beyond the single initial wake, and that the loop reports the refused values.